Glyph rendering depends on whatever fonts a machine happens to have, because fontconfig can fall back to any font it knows. Output should come out dot-for-dot identical on every machine. Glyphs should be drawn only from a fixed set of font files that the dependency script installs, and it should be possible to ask which file a font actually came from.

Right now `Fonts::face` tries each path in the font's `FontChoice`, then whatever `fontconfig_file(ch.family)` returns, and accepts the first regular file FreeType opens. So a machine without Terminus, or with a different fontconfig setup, silently prints from some other font. Font A also lists a second Terminus path, the OTB file, as an alternative. I want one table of declared files, each paired with the Debian package that installs it, and `face` should reject any candidate not in that table. I'd rather keep the fontconfig lookup and filter its result than drop it, since it can still legitimately resolve to a declared file. The OTB alternative goes away so that Font A draws from a single file.

I'll expose the table as a span in the header so tooling or tests can check that every entry exists and that scripts/deps installs its package. Each Face records the file it loaded. A locked `file(font, fallback)` accessor returns that path, or an empty string when nothing loaded. Tests should assert that each font resolves to a declared path, and that an undeclared path is never used.